The desktop tests can only start tarrow with no command-line options, so nobody can check that a windowed start (`--windowed`) leaves the display mode alone. They also cannot tell whether a running program keeps drawing frames. The X test helper needs both so these behaviours can be covered.

Today XSession::Start builds a command from just BuiltProgram(program), so any test that wants to pass options to tarrow, such as `--windowed`, cannot. I'll add an arguments parameter that defaults to empty and append it to the command, so existing callers stay unchanged. The Desktop fixture's Launch then forwards it. The switching tests keep a local ShowsMode poller for "mode shown and screen of that size". That check belongs on XSession next to CurrentMode and SetMode, so I'll move it there as WaitForMode and update its callers.

For frame checks, I'll add WaitForPictures. It hashes `xwd -root -silent` output, keeps a set of distinct hashes, and polls until the set holds `count` entries beyond the starting picture. Identical pictures don't count, so a static window never satisfies it. The fixture also gets an Ended helper that returns the exit status, or -1 on timeout. A new test should start with `--windowed` and pin down four things: no fullscreen state, no watcher, the mode still 1920x1080, and a clean Escape exit.